The file manager cannot identify discs from a real install. Without a test hook, it does not read the install record on a CD root, so it cannot tell which game or disc number is inserted. Disc lookup should use the record's id and disc index, accept only the requested disc, and then load data from that disc's archives as normal.

FindDisc decides whether a CD root holds the wanted disc by calling install_reader_, which should return the id and disc index for an install file path. The constructor sets up the CD root source and the lock callback. As far as I can tell, it gives install_reader_ no reader for the real record format, so matching probably works only where a test injects a reader. I'll set a default reader in the constructor. It resolves the path with FindHostPath, loads a TVornInstallSet from the host file, and copies Id and DiscIndex into the outputs, with DiscIndex cast to int. If the host path does not resolve, it returns false, so a root without the file is skipped. This keeps injection possible and keeps the format logic in TVornInstallSet instead of copying it.

The test writes a real record with DiscIndex 2 into a disc directory, next to an archive, and sets that directory as the only root. FindDisc(1) must fail and FindDisc(2) must succeed, and disc.txt must then load from the disc archive. The id holds a Shift-JIS byte pair whose second byte is 0x5C, so it also checks that the id round-trips unchanged and is not treated as a path separator.